When a call-sign lookup matches a huge log line, such as a stray 10 MB line, the whole line goes into the results pane, and laying it out freezes the window for seconds. Very long matching lines should appear shortened to a fixed maximum, with a note at the end giving the line's real length in bytes. That way the pane stays responsive and the user still knows something was left out. The cut must never fall in the middle of a multi-byte UTF-8 character. Short lines must look exactly as they do now.

Today lookUp collects every matching line's bytes into one buffer and records where each line ends. It sizes paneText once, at the byte count plus two characters per line for "\r\n", and decodes the lines newest first straight into the string with decodeLineInto. A byte never widens into more than one QChar, so the single resize is enough. Nothing limits line length, so a multi-megabyte match reaches the layout engine whole. I'll add a header constant, MaxPaneLineBytes = 4000, and cut any longer line there.

The cut must not split a UTF-8 sequence. If the byte at begin + MaxPaneLineBytes is a continuation byte (10xxxxxx), I step back, at most three times because a sequence has at most four bytes, until the cut lands on a lead byte or an ASCII byte. That lead byte then begins the dropped tail, so only whole characters stay. Lines at or under the limit keep their full end. I'll append a note built by one helper, " … [line of N bytes cut short]". The note can be longer than the bytes it stands for, so the preallocated size has to grow. During the scan, when e − b exceeds the limit, I add the note's length to a running total, and I include that total in the resize. Computing the note in both places through the same function keeps the two lengths equal. The decode then writes the truncated range and copies the note with std::copy.

For tests, the existing 10 MB case should now expect MaxPaneLineBytes 'x' characters followed by the note giving the full byte count, before "\r\n". A second test should put a two-byte "é" right at the cut position. It then checks that the output stops at the preceding 'a', that the note reports the line length without its newline, and that no stray Latin-1 0xC3 character appears.